The chart widget carries a wide public surface: besides painting and mouse handling, it answers questions about its visible window of points (first and last index, x scale, whether a zoom is held, which index sits under a pixel), its value range and its grid layout. These are really separate concerns, all tangled into one class. The goal is to pull the window/zoom state and the grid figures out into their own pieces the chart exposes, without changing any zoom, wheel, drag, hold or resize behaviour. The interaction tests must keep checking exactly the same numbers through the new structure.

Today the interaction tests query the window straight off DMMChart: chart.isZoomHold(), chart.firstIndex(), chart.lastIndex(), chart.xScale() and chart.indexAtX(x). The other test files do the same for minValue, maxValue, yScale and zeroY, and they read grid figures like xGridCount, xGridPixels, yGridCountPos and yGridPixels as getters on the chart. The chart ends up as one large object mixing widget concerns (plotRect, line, isSelecting, indicatorIndex, paints) with the arithmetic of which points are visible and how they map to pixels.

I am moving the window state (first and last index, scales, zero line, value range, zoom hold, the pixel-to-index mapping) behind chart.viewport(), and the grid figures into a plain value returned by chart.grid(), read as fields rather than calls. This file only needs the viewport side: every window query becomes chart.viewport().something(). I considered leaving forwarding getters on DMMChart so tests need not change, but that keeps the wide surface I want to shrink and leaves two ways to ask the same question. Better to have tests go through the same path the painting code will use.

What stays on the chart matters for this file: isSelecting(), indicatorIndex(), isIndicatorVisible(), plotRect(), line(0), clearPoints() and the paints counter remain chart members, so those lines are untouched. The drag, wheel, press and release helpers still act on the widget, since input handling belongs to it. Only the reads of window state move.

The expected values must not shift at all. The zoom test still checks xScale equals 700.0 / (last - first + 1); nestedZoomThenDragLeft still expects 17.5 after zooming to 10..49 and a window of 15..29 after the second drag, then 0..99 once a leftward drag releases the hold. resizeKeepsZoomWindow still expects 22.5 with a 900-wide plot. The edge cases I want to preserve: after clearPoints the viewport reports firstIndex 0 and lastIndex -1 with no hold, and refilling with three points gives 0..2. The wheel test relies on indexAtX being relative to the window, since it compares firstIndex plus indexAtX(x) against the index before zooming, allowing an error of one; the viewport version must keep that window-relative meaning. Wheel zoom-in must still bottom out at two points, and wheel-out must drop the hold once the window passes all points.

Beyond this file, the chart source needs the new viewport and grid pieces with the chart delegating to them, and the other test files (envelope, render, series) need the same rewrite; the render and series tests switch to chart.grid() fields. The series test's dedicated grid-step cases go from its slot list; I should make sure that coverage of the step computation is not simply lost and probably lives with the grid code. Any other callers of the old getters still need a look.

The tests here are the real check: unchanged numbers mean the split kept behaviour. The addPointWhileHeld case is important, pinning that new points arriving during a press or held zoom neither repaint nor move the viewport's first and last index until the hold ends, when the window becomes 0..101. clearPointsDuringDrag should still bound the indicator by lastIndex minus firstIndex taken from the viewport.